The names each window goes by are spread across the session code: separate members, a hand-written name-to-window lookup, and separate creation paths. The objectName that scripts look a window up by can drift from what the lookup returns or from the core's own name for the window. These names must stay consistent. I want one authoritative description of every window, and a test proving each window is made under the names it is described with.

Today Session holds each window in its own unique_ptr, or a QPointer for the data-check window. loaded_window is a chain of string comparisons, and window_widget switches over the core's Window enum. Each form accessor also repeats its own first-use creation, and all but form1 repeat a start-button refresh. Adding a window means touching several places, and nothing checks that the objectName a window actually gets matches the name loaded_window answers to. RunReport is a ReportWindow renamed after construction, so it is exactly the case where the two can drift. With the windows now described by a single table and owned by a registry, a test can walk every entry instead of spot-checking a few.

The test should create each window through the registry and pin three things. Its objectName must equal the entry's object_name. loaded_window must give back that very widget. For windows the core knows, looking the entry up by its Window value must return the same entry. Windows without a core name, such as Report, RunReport and ExplainWindow, skip only that last check. An unknown name like "Form9" must give nullptr.